The fuzz harness for unpackBlock still refers to the old UnpackResult enumerator names (Ok, NoData, Corrupt). The enum now uses k-prefixed constant names, so the harness needs to compile against them again. Its checks must stay exactly as strict as before.

The harness calls varlo::unpackBlock on arbitrary input and traps in three cases. The first is a result other than Ok, NoData or Corrupt. The second is output larger than kMaxUnpackedBlockSize. The third is input larger than kMaxPackedBlockSize that does not come back as Corrupt with empty output. The enum, the decoder and the unit tests are moving to kOk, kNoData, kCorrupt and kOutOfMemory, matching the k-prefix style the constants already use. That leaves this file naming enumerators that no longer exist, so it stops building.

I only rename the three enumerators here and keep every condition as it is. That includes leaving out kOutOfMemory from the accepted set, as today. Whether an allocation failure under the fuzzer should count as acceptable is a separate question, and I don't want to loosen the harness as a side effect of a rename. I could add aliases for the old names in the header to keep old call sites working, but that would keep two spellings alive. Other callers, such as whatever prints the codes for `varlo unpack`, probably need the same rename and still need a look. Building the fuzz target is the real check.